The sanitizer build of the test suite reports an error when the grid search test, and the similar audit test for destination companies, compare two empty integer lists. A valid empty-versus-empty expectation should pass cleanly there too, so the sanitizer job stays usable.

In the grid search test, each case loads the model and checks `modelo.RegistrosExibidos()` against `c.registros` with `EXPECT_EQ` on the QList values directly. When a search word matches nothing, both lists are empty. QList's own equality then calls memcmp with a null data pointer, and the sanitizer flags that even though the length is zero. The assertion is correct. The trouble is purely in how Qt compares the two lists.

I'll copy both sides into `std::vector<int>` from their begin/end iterators and compare those instead. Vector equality handles empty ranges without that call, and gtest prints vectors readably on failure. Patching Qt or suppressing the sanitizer report would hide the problem for every caller, so converting at the comparison is the narrower fix. The file needs `<vector>`. The same pattern in the audit test's `EmpresasDestino` check gets the identical treatment. Other QList `EXPECT_EQ`s that can see empty lists probably need a look too. The existing empty-result cases already pin down the behaviour.